When git runs our merge driver inside a game's work tree, any leftovers from a save that was killed partway are still lying next to the game's files. The merge then runs as though those leftovers were not there. The wanted outcome: before the merge driver touches anything, it clears away such leftovers in the game folder the merged file belongs to. It reports on stderr whatever it could not clear or needs to mention, and then carries on with the merge as usual.

Right now `zusammenfuehren` in the tarnholm-git tool reads the three versions, works out the text form from the path, merges, and writes "ours" back. It never looks at the game folder around the file. Leftovers from an interrupted save can still sit beside the game's files at that point. I want the driver to clean them up first, the same way a game folder is tidied before it is read. I only do this when git passes the fourth argument, the real path in the work tree. Without it, `pfad` is just the temporary "ours" file, and that says nothing about which game it belongs to. I resolve the path against the current directory, because git runs drivers from the top of the work tree. I then ask `Spielordner::vonDatei` for the enclosing game folder. If it returns empty, the file is not in a game and I skip the cleanup entirely.

`Schreibreste::aufraeumen` returns a result that carries a text. I print it only if it is non-empty. I print it as a notice, not as an error, so the merge still goes ahead. To do that I split the stderr printing out of `fehler` into a `hinweis` that does not return 2, and `fehler` now calls it. A test should check two things. First, with four arguments and stale save leftovers inside a game folder, they are gone after the merge and the merge result is unchanged. Second, with three arguments, or with a path outside any game, nothing is touched.